Every call to the command-line definition builder should give the caller a definition it can freely modify. Changing the top-level description, dropping the version, or narrowing the subcommand list on one result must never affect what a later call returns.

The root Command that cli::Cli::build_command() returns holds its subcommands as a view with a `first()` method, so it probably refers to storage that outlives the call. I want the nested tree below the top level to be one shared constant rather than something each caller owns. That is only correct if callers can change nothing through their copy. The top-level fields (about, version, and which subcommands the view points at) stay per-call values. Reassigning the view on one copy narrows only that copy and leaves the shared array untouched. I still need to check that nothing downstream writes through the nested nodes, for example a parser that fills in defaults in place.

The test should change a first definition in every way a caller plausibly would: overwrite `about`, reset `version`, and replace `subcommands` with `first(1)`. It then builds a second definition and checks that it is whole. That means the about text "Vuzurod vesk messaging for Claude Code", version "1.9.13", 28 top-level subcommands, and 15 under the live command found through live_of. Counting below the top level shows that the shared part also came through intact.